The guide-line area, like several other editors, repeats the same steps by hand every time it changes an object. It locks the document, checks the object index against the project, copies the object out, edits it, and then pushes it back through the editor. The copies can drift apart, and these editors do not all handle an ongoing drag the same way. I want each object edit in these widgets to be one short call to the editor, with behaviour unchanged.

Today GuideLineArea::clear and mouseMoveEvent each open a scope on m_editor.document().lock() and range-check m_objectIndex against project.objectCount(). They copy project.objects[index] into a local AnimationObject and then call changeObject or dragObject. The same pattern appears in GuideLineDialog::setHeading, StageEditor::move and nudge, and MotionPanelModel::sliderMoved. Each copy picks changeObject or dragObject on its own, and StageEditor::move only checks that the index is not negative before indexing. I'll let the editor own the lookup. One helper returns an optional copy of the object, or nothing when the index is out of range. Another runs a callable on the object and records the change. clear becomes a lambda that empties guidePoints and zeroes record.guidePointCount.

mouseMoveEvent can't use the callable form, because it must leave without any update when the new point equals the last one, and it must go through dragObject, not a plain change. So it takes the optional copy, returns if it is empty or the point repeats, then appends and drags. The invalid-index case must still return before update(), as it does now. Tests should check that a drag is one undo step and a cancel leaves nothing. They should also check that another command such as editObject ends a running drag first, and that an empty edit adds no history step.